Searching a large library is slow because every search reads all visible tasks again for its task-level passes: matching task titles, and matching the title, notes and project name of tasks with no visible prompt. The search worker should be able to keep those tasks between searches. Results must still be exactly right. Any write to the library should be seen by the next search, whether it comes from another connection or from the worker's own. Titles whose lower-case form differs from the original, such as the Kelvin sign or a dotted capital I, must still be found.

Today `forEachSearchTask` builds one SQL statement per pass. It selects visible conversations with or without a live dialog, appends the filter SQL, and steps every row for every query, on every search. I plan to read all visible tasks once, with project id and a has-visible-prompt flag. For each pass the titles, or the title, notes and project name, go into one joined text separated by line breaks. One scan per needle then finds the few candidates before the exact check runs. The filters move from SQL into code over the kept rows. I keep that list in a cache the worker owns and pass it to `SearchRepository` beside its connection, so it can outlive a single search. Rows that are re-filtered in code per query are what make a kept list possible.

The pre-check runs on the lower-cased joined text, and lower-casing is not length-preserving. U+0130 becomes two code units, so part offsets taken from the original would no longer line up. In that case I drop the folded copy and fall back to something that cannot miss a candidate. The Kelvin sign keeps its length but folds onto "k". The first test pins these cases. "kelvin" finds the Kelvin-sign title. "istanbul" finds nothing, which is what the exact check yields. Searching for U+0130 itself finds the dotted task, plus whatever the full-text index folds to "i".

The cache must be dropped whenever the library changes. A change seen only from other connections is not enough, because the worker's own connection writes too. I will probably compare a data-version value with the connection's own change count through sqlite3 directly. That needs a look at what the connection wrapper exposes. The second test pins both sources. A repeated search uses the cache. An update from the test's connection is visible at once. An update on the worker's connection is visible too, and an uncached repository on the same connection agrees with the cached one.